Long linear molecules such as hexacontane (a 60-carbon SMILES chain) are refused during input preparation. RDKit's ETKDG embedding finds no 3D geometry for them from its usual start, so no deck is produced. Such molecules should still be embedded when some valid geometry exists. When a fallback is used, the user should get a note saying so.

Right now `finish` calls `EmbedMultipleConfs` once with the ETKDG parameters. When it returns no conformer ids, the record fails with "found no 3D geometry". Long chains, and probably some crowded molecules, defeat the eigenvalue-based starting coordinates, even though a geometry that satisfies the same distance bounds exists. I retry once with `params.useRandomCoords = true` and keep every other parameter. If that succeeds, I push a note onto `r.notes` saying the molecule was embedded from random coordinates. If it also fails, the error says that random coordinates were tried too. I keep random start as a fallback rather than the default, so molecules that already embed keep their usual path.

A separate problem: when prep refuses every molecule it writes no deck, and the runner's "cannot read the deck" message should then say why. The test runs prep on a 60-C SMILES with `--initial-only`. It checks that the note names the record and its title, and that the job has 182 atoms (60 C plus 122 H).